The fitting code is being moved into a library that runs without the process-wide run state, but the benchmark still drives TAVRIN's derivative pass through that global state. It should benchmark the same 1500-point, three-free-parameter pass on an explicit problem and state, as the library now runs it.

Today the benchmark includes tavfit.h, calls tavrin_set_free_count(3) to set up the global TAVRIN state, times calc_deriv(fitParms) over 200 repeats per sample, and keeps the result alive by reading tavrin_state().cVec[0] into sink. Now that TAVRIN takes its problem explicitly, those globals are probably gone. tavfit.h has moved to program.h, the program header on top of the library, so I include program.h and tavrin.h instead.

I build a FitProblem in place: model kT1Relax, three parameters, the curve from xData, yData, tData and n, fitParms as the values, a hold array of three zeros so nothing is held, free_slots(3, hold) as the free list, and 500 as the last field, probably the iteration limit. tavrin_state(problem, out) with a MethodOutput gives the state. calc_deriv then takes that state. The sink reads st.cVec[0] so the loop cannot be optimised away.

The row label and the per-call microsecond figure stay the same, so results stay comparable with earlier runs. I still need to check that the state does not allocate inside the timed loop and that free_slots gives the three slots in order.